When the time file holds times that differ as written but become equal once the program reads them, the check of the time file says nothing. This happens, for example, with large absolute timestamps that have more digits than single precision keeps. Samples then pile up on the chart with no warning. The load report should name the first such time and say how many distinct times survive. It should also tell the user how to fix the file. When every time collapses to one value, the message should separate times written apart from times that are truly the same.

Today the time-base report in this file only knows three faults: a time going back, all times equal, and a span too long or too short for single precision. The step pass looks only for a time smaller than the one before. So a record whose written times are distinct but round to the same float passes silently, unless all of them collapse. In that case TimesEqualMessage always advises a finer unit, which is wrong when the file really repeats one number. I plan to have the step pass also note equal neighbours, and only then re-read the written words to count the written and stored distinct times. That keeps the cost on a clean record at next to nothing.

In the messages file, TimesEqualMessage gains a writtenApart flag and picks its advice from it. If the times differ as written, it suggests a finer unit. Otherwise it asks for each sample's time to be written. A new CollapsedTimesMessage names the time and its predecessor and gives the stored-versus-written counts. It suggests subtracting the first time when that would keep the times apart, and a different unit when it would not. The header declarations and the caller need matching updates. Tests should pin both advice branches of each message, the counts in the text, and the case where times really repeat as written.